The windows still reach the docked layout, opening files and the update check through a global struct of function hooks. Every test must reset and restore that struct by hand. That is brittle and hides what the windows depend on. The docked-layout request and the other window calls should go through the registry the windows already use, so tests can observe them without swapping out globals.

Right now this test's init() resets Hooks() to a fresh WindowHooks next to TheRegistry().Clear(). assistantMarkFollowsPane then drives the layout by calling Hooks().ActualizeDocked() twice and checks that the pane is placed only once (placed == 1) and that the assistant mark stays unchecked. The hooks struct and the registry are two parallel globals that each test has to reset. FakeShell also saves and restores the hooks. I'm moving the docked-layout request onto the registry, so TheRegistry().ActualizeDocked() takes over that call here.

In this file the ui_hooks include and the reset go away. TheRegistry().Clear() probably does not drop signal connections, so the assistant test disconnects dockedLayoutNeeded explicitly instead of relying on a reset. This test should still check that two actualize calls place the pane once and leave G().MenuHelpAssistant false. That confirms the registry route keeps the old single-placement behaviour.